The main window's toolbar table lists its separators as if they were buttons. Each one is a row with no caption, an image of -1 and the AddBook command. That command means nothing there. Every lookup has to remember to check for the missing caption, or a separator could act as 新书入库.

I'd like the table to list only the real buttons, each at its place on the toolbar, with the separators following from the gaps. The toolbar must look and behave exactly as it does today: the same buttons in the same places, the same separators, and nothing returned for out-of-range places.

Today `kToolbar` is a `std::array` of `MainCommands::kToolbarButtons` entries, one per toolbar place. A separator row has a null `caption`, image -1 and `MainCommand::AddBook` as filler. `toolbarButton` does a bounds check and indexes the array. `forToolbarButton` and `toolbarCaption` each test `caption` so they skip separators, and `isToolbarSeparator` reports a separator when the row exists but has no caption.

The null caption is doing double duty as a "this is not a button" flag. The command field has to carry some value even for a separator. Any new caller that forgets the caption test gets AddBook for a separator.

I'd rather give each real button its place explicitly and drop the separator rows. I'll add an `index` field to `ToolbarButton` and make `kToolbar` a plain array of the eleven buttons. A comment will say that places 0, 5, 11 and 14 are the separators. `toolbarButton` becomes a `std::find_if` on `index`, returning null when no button sits at that place. Eleven entries make a linear search harmless. This matches how the menu bar is becoming a pair of flat tables, and it means every `ToolbarButton` has a real caption. So `forToolbarButton` and `toolbarCaption` can drop their caption tests.

A separator is now any place inside the toolbar's range with no button. `isToolbarSeparator` has to keep the range check against `kToolbarButtons` itself, because `toolbarButton` now returns null both for gaps and for places off the end. Without that check, -1 or a large index would count as separators.

The trailing separator at 14 exists only because the range reaches it. Its correctness therefore rests on `kToolbarButtons` staying what it is. The old `std::array` tied the table's size to that constant, but nothing does now. A button index beyond the range or a duplicated index would no longer be caught at compile time. `std::find_if`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`, so the includes need a look. `toolbarImage` probably goes through `toolbarButton` as well. I still need to check that it gives separators and out-of-range places the same value as before, since the -1 rows that supplied it are gone.

A test should walk every place from 0 to `kToolbarButtons` - 1. At each place exactly one of `isToolbarSeparator` and `forToolbarButton` should answer. The separators should be exactly 0, 5, 11 and 14. Every button's caption, image and command should match what it is today, for example 3 → 租借管理 with image 3 and `RentalDesk`, and 13 → 退出系统 with image 12 and `Exit`. Places -1 and `kToolbarButtons` should be neither a separator nor a button and should have an empty caption.